The statistics-groups code still depends on the HTTP header layer: it reads the request's host and the response's Content-Type itself. I want statistics to sit in core with no dependency on http. Host and MIME counting should keep working exactly as before, with the header code owning it.

Right now the statistics-groups source includes http/header.h for one reason. statincr_hosts and statincr_mimes dereference connection->request->host and connection->response->content_type, then hand the value to a private count_name_both helper. That helper counts it in the global stats and in the rule's stats. The dependency points the wrong way for a module moving to core. The header-specific parts can't stay there behind a forward declaration, because they need HEADER's members. So I'm moving both functions into the header's source and keeping their names and null guards: a missing connection, request, response, host or content type means nothing is counted. The stats side keeps only a generic connection-level "count this name in this group", which is count_name_both made public.

HeaderPtr also moves out of header.h into core/owners.h, so core/connection.h can hold headers without the full HEADER type. A plain unique_ptr<HEADER> wouldn't allow that. So I'm giving it a deleter defined out of line in the header source. There, `delete header` still goes through HEADER's sized operator delete and thread_block_keep.

Callers of statincr_hosts and statincr_mimes probably include only the stats header now, so they need a look. Tests should pin down three things: a host or MIME counter appears in both the global and the rule stats; an absent value counts nothing; and destroying a header through HeaderPtr still runs the custom delete.